The spectrum benchmark still calls the stages by their old short names: taus, brats, montec with integer modes 0 and 4, and spectrum. Parallelism is also still configured through a global setting rather than a thread count passed to each stage. Now that the stages have descriptive names and take the thread count explicitly, this benchmark has to follow, or it no longer builds. Its benchmark names, counters and comments should use the new vocabulary so its output matches the rest of the project. The failure path when the example cannot be set up should also behave the same way as in the other benchmarks.

The benchmark builds the sn-ia-max example once. It runs set-up and three temperature passes, then computes line opacities with taus and brats, runs montec in mode 4 to fill the line estimators, and keeps the raw ej. It then times taus, brats, the source functions, the formal integral and the whole spectrum stage. The formal integral is scaled against one montec run in mode 0, timed by montec_seconds. None of those calls match the stage interfaces any more. The Monte Carlo entry is now run_monte_carlo and takes an McMode enum. The opacity stages are sobolev_depths and branching_ratios, and they take a thread count. line_source_functions also takes a thread count. The spectrum stage is emergent_spectrum, which likewise takes a trailing thread count.

For the thread count, I pass e->par.threads everywhere. Run::line_opacities does the same with par.threads, so the benchmark times exactly what a run does. The parallel benchmark passes an explicit n in its 1-versus-2 comparison, but here I want the configured behaviour, not a sweep.

The integer modes need care. The build step used mode 4, the last final run that fills the line estimators, so it becomes McMode::kLastFinalPass. In Run::final_pass that mode is picked when irf is not below p.itt, and otherwise kFinalPass is used. Since the build step passes irf 1, kLastFinalPass has to be named directly. The yardstick run used mode 0, the temperature pass, and becomes McMode::kTemperaturePass. The comment on monte_carlo_seconds still says "mode 0". It still matches what the enum stands for, so I leave it. emergent_spectrum still takes the leading 4 as its irf-like argument. I keep that value unchanged, because that is a different parameter, not an McMode.

The benchmark names change with the function names: "sobolev_depths/sn-ia-max" and "branching_ratios/sn-ia-max". The counters "montec ms" and "integral/montec" become "run_monte_carlo ms" and "integral/monte_carlo". The helper, the variable and the parameter montec_s become monte_carlo_seconds and monte_carlo_s. Anyone comparing old benchmark output against new output will see different keys. That is the cost of a consistent vocabulary, and the parallel benchmark's printed header changes the same way. I also update the header comment and the BM_spectrum comment, which named spectr.

In main, the open-coded example_present check and the try/catch around build_example become one call to bench::build_or_say("bench_spectrum", build_example), followed by an early return on null. The old code returned 0 both when the example was absent and when set-up threw, after printing the message. I need to confirm that build_or_say keeps both behaviours: the presence check, and printing the exception text before returning null. Otherwise a missing example would turn from a quiet skip into a failure.

The structure stays the same otherwise. State is built once, monte_carlo_seconds saves and restores est and sc around its run, and BM_source_functions restores ej from ej_raw outside the timed region. For verification, the benchmark must compile and link against the renamed stages and register all five benchmarks. The spectrum's "log L" counter and the integral-to-Monte-Carlo ratio should stay of the same order as before the rename, since only names and the explicit thread count changed. With the example absent, it should still exit 0.